The slider knobs still track the mouse through scattered state fields (mousex/mousey, drag, slider, upDown), which are separate from the shared pointer model the rest of the GUI is moving to. Sliders should be grabbed, held and released through the common pointer. A press over a message should then grab nothing, and the end of a drag should never count as a click.

Right now findKnobUnderMouse bails out when drag is nonzero. Otherwise it clears upDown and slider, then hand-tests each position knob's box (x 382+50k to 402+50k, y between 454 and 466 minus 12 per slide step) and the sub-type knob's box. It records slider as k+1 or 6. The drag code then checks drag != 0 with slider == k+1 or 6. I want the knob number to live in pointer.grabbable and pointer.held, and I'll use the toolkit's knobUnder with SliderKnob rest positions, so the box test isn't duplicated here.

Because the numbering (k+1 for position sliders, 6 for sub-type) is now shared with callers and tests, the header should name it. That means positionKnob(k) and subTypeKnob as constexpr. The internal helpers that already use those names get renamed to positionSlider and subTypeSlider. The header comments need updating too: held means nothing changes, and the function runs in each checker pass.

Tests should cover four things. Hovering sets grabbable to the right knob. A press grabs it. Release clears held and grabbable without producing a click. A press over a message grabs nothing.